If the text pane is cleared after the pointer has reached a note, opening that note for editing can start from the pane's current content instead of the note's own text. In link mode, pressing F8 twice clears the pane. A double click then opens the note with an empty pane. Because emptied notes are deleted when committed, simply clicking away loses the note, its line break and its place in the saved file. Opening a note should always load its own text into an editable pane, so that committing it unchanged keeps everything as it was.

The editing tests already cover making a note on an empty line. In "KA*GA", link mode is entered with F8 and atom 2 is double-clicked. The text is typed into the definition pane, and a click on atom 0 commits it, giving "KA\n[text]\n\n*GA". Another test, NotesAreMadeOnEmptyLinesEditedInThePaneAndDeletedWhenEmptied, pins the rule that a note committed empty is removed. That rule is what makes stale pane content dangerous. If opening a note merely reuses whatever the pane holds, an empty pane turns an unchanged commit into a deletion.

The likely cause is in how the pane is filled. Hovering shows the note under the pointer, and the open path probably trusts that the pane already shows this note's text. It would then skip reloading it when the pointer has not moved onto a different atom. Pressing F8 twice while hovering clears the pane but leaves the hover state pointing at the same note. A double click one pixel further, still on the note, then opens it with an empty pane. The fix I want is for opening to always load the note's own text and make the pane editable, whatever the pane showed. Reading hover state or pane content to decide whether a refresh is needed is exactly the shortcut that fails here. The production side still needs a look to confirm where the pane is filled on open.

For the test, I first pull the note-making steps out of ANoteSurvivesSaveAndReopen into a fixture helper, noteOnTheEmptyLine, taking the note text. Both tests need the same starting document. The helper also asserts that the edit mode is nvtEM_LINK after F8, which the old inline steps did not check. The helper uses ASSERT_, which only returns from itself. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when setup fails rather than run on a broken document. The save-and-reopen test keeps its own checks on the saved bytes and on reloading.

The new test then reproduces the sequence precisely. To make sure the pane really shows the note, I move the pointer to one pixel below the middle of atom 0 and then onto atom 2, forcing a hover change, and expect the pane to read the note's text. Then I give the window focus and wait for it, since F8 goes to whichever control has focus and the pane may still have it from editing. Two F8 presses return to link mode with the pane empty, and I assert both. The double click goes one pixel to the right of the middle of atom 2, so the pointer moves but stays on the same note. That is the case where a refresh is probably skipped.

What the test pins down is the outcome rather than the mechanism. After the double click, isEditingNote is true, the pane holds "see the commentary", and the pane is editable. Then a click on atom 0 commits without any typing. Afterwards the window is no longer editing a note, the document still reads "KA\n[see the commentary]\n\n*GA" with the note's line break intact, and the saved output still contains the text.

One more edge case is worth keeping in mind. If the hover logic moves or changes, the one-pixel offset might land on a different atom in a different font layout. Measuring from middleOf keeps the offset small enough that it should stay inside the note's rectangle.